When a station waits to open a table that a batch import is holding, only the exclusive-open wait marks the table as waited for. A station waiting for a shared open leaves no mark. This covers print runs, reports, and another import reading the register. Because nothing marks the table, the batch run keeps it until its time bound and writes several declarations before letting go. Any wait for a table should mark it, so the holder yields after at most one more declaration.

Today `OpenExclusiveWaiting` builds the table's path from `store::FindTable` and `TableFileName` plus ".DBF" in the data folder. It sets that path on the exclusive wait rule, and `WaitForExclusive` uses it to mark the table while it waits. `OpenSharedWaiting` calls `store::WaitWhileLocked` without any path, so the holder's `OthersWaiting()` stays false. The held run then has no reason to release early. My plan is for `WaitWhileLocked` to take the waited table's path as an extra argument and hold the mark from the first refusal until the wait ends. Both call sites here need the same path. I'm pulling the lookup into a small file-local helper in the anonymous namespace rather than repeating it in two places. The declaration-table opener elsewhere gets its own equivalent helper, and `OpenSharedBriefly` and the register open pass the path through. A number the catalogue doesn't know yields an empty string, and the wait should then go ahead unmarked. The same applies to a path whose file doesn't exist.

A store-level test should check that the holder sees no mark on the first attempt and sees it on every later refused attempt. It should cover all three waits: exclusive, timed shared and unbounded shared. The mark must be gone after success, and a missing or empty path must give no mark. An import-level test should show that a run holding table 4 or 6 lets a shared-waiting station in after exactly one more declaration.